The test helper's private sound server can only be started once, when it is created. Tests need to take the server away mid-recording and bring it back at the same address, to check that a recording that stops by itself is retried and recovers.

Today the TPrivateServer constructor does everything in one go. It writes the config, sets FServer to the unix socket under FDirectory's runtime directory, launches the pulse process with HOME pointed into FDirectory, and reads the pid file into FPid. The destructor only calls Kill. Once Kill is called, nothing can start the server again. The new recorder behaviour, which notices a recording that ends by itself and tries a new one, needs a test that kills the server and then revives it. So I am moving the launch part into a public Start that the constructor calls. It reuses the same directory and config, so the address in FServer stays valid and the recorder under test reconnects to the same place. I am splitting the existing constructor rather than building a second server object, because a second object would sit at a different directory and address.

One edge case matters. In a container, nothing may reap orphans, so a killed pulse can linger as a zombie with its pid still existing. The pid file left in runtime would then make the new pulse think an instance is already running, and it would refuse to start. Start therefore removes the runtime pid file before launching. It does this on the first start too, where the removal is harmless. FPid is re-read on each Start, so a later Kill targets the new process. A test should pin down that after Kill and Start, the server answers at the same FServer and FPid changes. It should also check that a recording interrupted by the Kill resumes into a new file after the retry delay.